Numbers written into numeric fields round exact ties to the even digit. For example, 0.125 at two places is stored as 0.12, and 2.5 with no decimals is stored as 2. The Windows stations that share these tables round such ties away from zero, so the same value ends up as different text depending on which station wrote it. Stored text should round exact ties away from zero and leave every non-tie value rounded exactly as it is today.

Engine::formatNumber currently takes the fixed-notation output of std::to_chars at the requested decimals, which is correctly rounded and so sends binary-exact ties to even. The overflow check that returns stars happens before my adjustment, and the step that turns "-0.00" into a plain zero happens after it. I do not want a blanket "add half a unit then truncate" approach. That would also move values like 1.005, which in binary sits just below the tie, and it would change values that merely look like ties in decimal. Instead I format one more digit. If that extra digit is a 5, I confirm it against the full exact binary expansion, which needs a large buffer and about 1100 fractional digits. A tie means everything past that 5 is zero. Only then do I truncate and carry one unit upward, skipping '.' and '-'. When the carry runs off the front, I insert a leading 1, as in 999.5 becoming 1000.

Several edge cases matter. With zero decimals there is no point to keep. Negative ties must go to -3, not -2. A carry that lengthens the text, or that pushes it past the width, has to still produce stars; 9.5 at width 1 should give "*". That probably needs a look to confirm the width check happens after my adjustment. The test should pin down positive and negative ties, carries through a run of 9s, and non-ties such as 1.005, 0.1249 and -0.001, which should still format to a plain zero.